When alignment points are set, stacking still moves each frame as one piece by its global shift and keeps one set of frames for the whole image. Local seeing distortion therefore still smears detail away from the main alignment area, and the frame limits set for each point have no effect on the result. Stacking should take each area of the image from where that area's point moved in the frame, and should use only the frames that point accepts. Neighbouring areas should blend, with no visible seams. The command-line stack should be able to do this when points are given.

`AddFrameToStack` moves the decoded frame by one whole-pixel shift (dx, dy). With "Sub-pixel stacking" checked and a finite fraction present, it resamples at (dx + fx, dy + fy) instead. Before that it sets up the sample, calibration and grey-sample lambdas, plus the colour, luminance-frame and per-file channel handling. `Stacking` takes ranks 0..V, where V is `StackSlider.position` clamped to the rank list. It skips excluded frames and frames whose difference is above `differenceCutoff`, and it adds every remaining frame with its master shift. No path lets different parts of the image come from different displacements or from different frame sets, so the per-point work has nowhere to go.

I'll give `AddFrameToStack` an optional pointer to the frame's per-point shifts, defaulting to null so existing callers don't change. When the pointer is set, the function returns early into a helper that reuses the same lambdas. Stack filtering, calibration, normalisation and the colour modes then behave exactly as on the normal path. A separate stacking routine would also work, but it would copy all of that setup and drift out of step with it. The per-point path moves by whole pixels only, so sub-pixel resampling is turned off whenever points are passed.

In the helper, each stack cell (tx, ty) maps to the reference position (tx − ox, ty − oy). It then takes the sample where its section's nearest point moved, but only if that point accepts the frame. Inside the feather width of the border with the second-nearest point, the cell also takes that point's sample. The weight for that sample is weight × (1 − d/feather) × 0.5, and it is added only when that point exists (a nonzero index) and also accepts the frame. Weights go into `stackWeight` on green or grey only, matching the existing convention, so the later normalisation probably evens out the blend. Luminance frames write `stackPlane3` without weights, so I skip feathering for them.

Several edge cases need care. Samples outside the frame less the edge margin are dropped, and the margin is 0 when an ROI is active. Columns and rows are clamped to the smaller of the sections' size and the stack's size minus 9. The work is split over columns with `RunSplit`, so each thread writes distinct tx values and no locking is needed. The per-file channel filter and the 1, 0, 2 channel order are kept.

In `Stacking`, when points apply, I build the plan once and take V as T, which covers every kept rank. The global difference cutoff no longer applies. Instead, a frame stays in `StackFrameList` only if at least one point takes it. In the adding loop I compute the frame's shifts again, add the frame and continue, which skips the interlaced-stills handling. Other changes go with this: the header needs a forward declaration and the new parameter, and the CLI needs a points option. With points, the CLI sets the preview slider to count − 1 and sets `StackSlider` to min(keep − 1, limitIndex). It also sets seams, then either optimises all points or sets every point's limits by stepping through the point graphs before stacking.

A test should use a synthetic sequence whose two halves move differently. With a point on each half, both halves should come out sharp, where a global stack blurs one of them. It should also check that a frame rejected by every point is missing from `StackFrameList`, and that cells near a section border get the feathered second contribution with the expected weight. Sub-pixel settings should not change the point result. Finally, stacking without points should give the same output as before.